Every node of our item lists is allocated from the heap one at a time. While the order-of-battle database loads, that means a great many tiny allocations for the choice lists of each subunit group. We want these lists to be able to take their nodes from memory the caller hands them, such as the database's arena, and to keep using the heap when nothing is given. Moving a list must stay correct, and so must copying a borrowed list. Owned items must still be created and destroyed exactly as they are today.

Today BasicItemList creates nodes in MakeNode with a plain new of Node, and CopyFrom does the same with a copy of each source node. Unlink and Clear release them with delete. The list holds only head_ and size_, so there is no way to say where nodes come from. Choice lists are filled node by node while the loader reads each template, so the loader cannot steer those allocations into its arena. That is the cost I want to remove.

I'll give the list a std::pmr::memory_resource pointer that defaults to std::pmr::new_delete_resource(), plus an explicit constructor that takes one. Default-constructed lists then behave as they do now. A custom allocator template parameter is the other option the code hints at, but it would split every WeightedItemList and ChoiceList into separate types. A runtime resource pointer keeps one type and matches the std::pmr vector that OrgTemplate will use for its groups. Allocation moves into NewNode, which uses placement new into memory_->allocate with sizeof and alignof Node. FreeNode passes the same size and alignment back to deallocate. MakeNode stops being static because it now needs memory_.

FreeNode does not run Node's destructor. That is fine only if Node is trivially destructible, which it probably is, since it holds an item pointer, extras and links. I still want to check the weighted node type. The items are unaffected: Remove and Clear still delete owned items, and Take still hands them back in a unique_ptr. Only nodes go through the resource. A monotonic arena ignores deallocate, so Unlink and Clear on arena lists just drop the nodes, which is what we want.

Moves need care. Nodes have to go back to the resource they came from, so Swap must exchange memory_ together with head_ and size_. Otherwise a moved list would hand arena nodes to the heap, or the reverse. Copies are different: a new list made by the copy constructor keeps its default heap resource, so CopyFrom builds heap nodes. That is the documented rule. A copy should not quietly tie itself to an arena that could be released before it. I also need to check the copy assignment path so that whatever memory_ it ends up with is the one its own nodes were allocated from. The class comment has to describe all of this. A null resource passed to the constructor would fail on first use, so callers must always pass a real one.

Outside this file, SubunitGroup gains a constructor that forwards a resource to its choices. OrgTemplate takes a resource and keeps its groups in a std::pmr::vector, and ReadRecord builds groups with the template's resource. Tests should use a counting resource and check several things. Inserts should allocate from that resource with Node's size and alignment, and Unlink and Clear should hand those nodes back to it. After a move, the nodes should be freed through the original resource. A copy of a borrowed list should allocate nothing from the custom resource while sharing the same items. Lists built without a resource should behave exactly as before.